Two things about conversion need fixing. First, some tools choke on awkward document names: spaces, quotes, shell characters, newlines, a leading dash, or accented letters. Those documents should still convert on every route, output included, under their own names. It is fine if a route hands its tool a plain-named copy or link next to the original. Second, when the program can't rewrite a produced file, such as the log header or a page fix-up, the failure passes unnoticed and the run can still report a clean result. Such a run should count as failed, and the user should be told which file and why.

In this test file the hostile-name test expects the driver to receive exactly the file the user picked, on every route its loop covers, and that loop stops at TabHevea + 1. Two other tests, about asking before overwriting and the Yes/No/Cancel answers, compare the driver's source with the file in the same exact way. That expectation no longer holds. Some converters can't cope with names that contain shell characters, quotes or newlines, so for those names I am letting the pipeline hand the driver a plainly named alias in the same folder. The document's own name is still what the user sees and what the output is named after.

So a strict comparison is too strong, and dropping it would be too weak. I'll add a small helper, sameDocument. It accepts the file itself, or a name in the same folder (compared with PathOnly) that starts with "morvane-alias-". For the hostile-name loop I also want a positive check that whatever reaches the driver is a base name that needs no alias. I'll get the base by stripping the source extension from fileNameOf the path, using the run's sourceExtension, and assert that needsSafeAlias is false for it. That confirms names needing an alias are actually swapped out. I'm widening the loop to run up to TabTth so the routes it covers all go through the same check. The existing assertions that nothing in the name ran, meaning no "pwned" file in the documents folder or in the working directory, stay as they are.

The overwrite tests keep their prompt logic. Only their source comparisons change to sameDocument, because the file names there could need an alias too, and that is beside the point of those tests.

The second problem is rewrites that fail. The atomic-replace helper can fail, for example when the target folder is missing, and callers that write the log header or fix up pages don't act on it. The platform side now records NoWait replacement failures for the duration of a conversion, as an entry "path: reason"; its own tests cover that WaitForDisk writes, like settings files, aren't recorded. The convert command still needs to collect those entries around the driver call. If there are any, it should turn a Clean verdict into Errors and tell the user once. I'd rather mark the run and say so than abort the conversion, because the main output usually exists and is useful.

The new test, failedRewritesAreTold, replaces the TTH route's driver with one that writes a header to a log under a folder that doesn't exist and returns Clean. It then runs cmdConvert_Click and pins down three things: a result comes back, the verdict is Errors, and there is exactly one prompt whose text contains the log path followed by ": ". Anything not recorded should stay out of that prompt. I still need to check that the failure list is cleared between runs, so one conversion's failures don't leak into the next.